A few lines in the PNG checking code run past the column limit the rest of the project follows. Two come in the raw-size calculation for interlace passes and one in the IHDR dimension check. The project is being brought into one consistent formatting style across files, and these lines stand out. They should be rewrapped to fit, with no change to what the code does.

In pngRawDataSize, the loop over PASSES computes a pass width w and row count r with a ternary on one line each. Each line guards h.width or h.height against the pass start offset and then does a ceiling division by the step. In checkPng, the IHDR branch rejects a zero width or height, or either above 0x7FFFFFFF, in a single long condition. All three lines are longer than the wrap width used elsewhere. The other files in this sweep are being rewrapped the same way, and some of them are joined onto one line where they had been split too early, so this looks like one formatter pass over the whole codebase.

The fix is layout only. I break each assignment after the equals sign and keep the ternary whole on the continuation line. I break the IHDR condition after an || operand, so the four-way rejection reads the same as before. I am not tempted to restructure the logic, for example pulling the pass arithmetic into a helper, because that would mix a behaviour-sensitive edit into a whitespace change. No test needs updating: the existing PNG tests should pass unchanged, and the build output should be identical.